The light attribute is a stub today. It reports its type id and the type name "Light" and does nothing else. A node's light has no type (point, infinite or spot), no cast-light switch, no colour, intensity, cone angle or fog, and no way to project a gobo. Scenes that contain lights therefore lose everything that makes them a light.

The light needs real state. Its colour, intensity, cone angle and fog should be animatable channels on the owner's takes, and the light should be able to refer to a gobo without owning it. Its documented defaults should be a white point light of intensity 100 that casts light, with cone angle 45 and fog 50.

Right now RWyxLight derives straight from RWyxNodeAttribute. It only overrides GetAttributeType to return kLight and GetTypeName to return "Light". Its header comment says outright that the node-attribute work is meant to complete it. There is no storage, no channel, and nothing ties it to takes.

The groundwork now exists in other places. RWyxChannelAttribute wraps RWyxNodeAttribute around a properties RObject and an RWyxPropertyTable. Its AddChannels walks the table's animatable rows and adds an RFCurveNode channel per row to a take node's root, unless that root already has one by that name. A vector or colour row gets X/Y/Z child curves, and in the default take the channel is linked. So I rebase RWyxLight on RWyxChannelAttribute. I give it a table-backed properties type, RWyxLightProperties, whose rows hold the light type, cast light, colour, intensity, cone angle and fog. The last four are animatable, so they become the "Color", "Intensity", "Cone angle" and "Fog" channels. I could have kept plain members and written the curves by hand, but that would copy the logic that the channel attribute and the take-node links already share with the other attributes.

The public constructor has to make the properties object and hand both it and its table to the base. That is why there is a private constructor taking the RWyxLightProperties pointer, and the public one delegates to it. The light type and cast light are plain table reads and writes. The four channel values go through GetChannelDefault, SetChannelDefault and GetChannelDefaultVector. That way they are the default values of the channels in the owner's first take node, and a detached light keeps its own values. SetLightType rejects anything outside 0 to 2 (kPoint, kInfinite, kSpot), returns false and leaves the value untouched. SetDefaultColor takes red, green and blue, and the colour reads back with w set to 1.

The gobo is not owned. I store a raw pointer alongside a weak_ptr to its lifetime token, so GetGobo gives null once the gobo has been destroyed and never hands back a dangling pointer. Passing null clears it. How the gobo exposes that token still needs a check in RWyxGobo. The take-node container also gains AddUserPropertyWrappers, so the light's properties get user-property wrappers. I still need to check where the light's hooks call it.

Tests should pin down the following. The constructor defaults: point type, cast light on, white colour, intensity 100, cone angle 45, fog 50. The four channels appear on a take node once, with the colour split into X/Y/Z. Defaults written on an attached light land in the first take's curves, and on a detached light they stay local. SetLightType(3) and SetLightType(-1) return false and leave the type as it was. A gobo reads back null after it is destroyed and after SetGobo(nullptr).